IVF-PQ search gives wrong results for any metric other than Euclidean. Every stored code is scored by its squared Euclidean estimate, so cosine and dot-product indexes rank neighbours by the wrong measure and report distances on the wrong scale. Even Euclidean hits come back as squared distances, and thresholds are checked against those numbers. I want each metric ranked and reported by its own distance, with thresholds applied to the reported value. Searching an untrained index should return no hits rather than a length error. Without this, only Euclidean IVF-PQ indexes give usable answers.

Today `search_core` always builds a squared-distance lookup table. For a flat index it builds one from the query form. With residuals it builds one per probed list from the query minus that list's centroid. It then offers the raw `adc_distance` sum to the heap and to the threshold check, whatever `index.metric` says. For cosine and dot product that number is a squared L2 estimate, not one minus the similarity or the negated product. So both the order and the values are wrong. For Euclidean the order is right, but the reported value is squared, and `similarity_from_distance` gets the squared figure too.

The fix for inner products follows from linearity. The reconstructed vector is the centroid plus the decoded residual, or just the decoded code without residuals. So the query's product with it is the query's product with the centroid plus a sum of per-subspace products with codewords. That table depends only on the query, so one table from `pq_inner_product_table` serves every list, with or without residuals. Each list only needs a scalar `base`, the dot product of the query with its centroid, and that is zero without residuals. Building a per-list table for inner products, the way the residual Euclidean path does, would work but waste effort. Squared distances to residuals are not linear like this, so the Euclidean residual path keeps its per-list table.

To keep the two shapes in one place I put the conversion in a small `ScoreForm`. `rank` turns a table sum plus base into the value the heap orders by. For Euclidean that stays the squared sum, since the square root preserves order. For cosine it is one minus (base plus sum), and for dot product it is the negated base plus sum. `reported` takes the square root only for Euclidean. The threshold check runs on the reported value, so it means the same as in the other indexes. After draining, I convert each candidate's distance before building hits with `hits_of`. I also factor the table construction into `codeword_table`, which takes a kernel. That gives `pq_distance_table` and the new inner-product table one loop, with `inner_products_to_codewords` as the new kernel beside `squared_distances_to_codewords`.

The list layout is changing alongside this. Lists become `PqList` entries with `ids` and contiguous `codes`, and `index.lists.has_code(id)` marks ids without a code. The code pointer must advance by `num_subspaces` for every id, including ones that are skipped, or later codes are read misaligned. I only read a centroid when the cluster is below `readable_centroids()`. `probe_order` is given that same count, so it probably only yields such clusters anyway. A NaN similarity still passes the threshold, as the existing comment says.

`ivf_pq_search` and `ivf_pq_search_multi` should return an empty result for an untrained index before any query length check. An untrained index answers nothing, so a length complaint there only confuses callers. `search_core` keeps its own untrained guard.

Tests should compare cosine and dot-product rankings and distances against brute force over the reconstructed vectors, both with and without residuals. They should check that Euclidean distances come back as the square root of the estimate, and that a threshold filters on the reported value. They should also cover ids listed without codes without shifting later codes, and an untrained index given a wrong-length query returning no hits. The AVX and portable inner-product kernels should agree on counts that are not a multiple of eight.